Each test suite keeps its own copy of the small read-a-file and write-a-file helpers, with different names in different places. The engine test header has slurp and write_text, and the GUI tests have ReadFile and WriteFile. There should be one shared pair that every test uses, so the copies stop drifting apart and new tests don't write a third version.

The engine test header defines two inline helpers inside lumora::test. slurp reads a whole file in binary mode through a stringstream, and write_text writes a string in binary mode through an ofstream. The GUI test file carries near-identical ReadFile and WriteFile that take a const char* name. A new command-line test also needs to read and write files. Copying the helpers a third time would make things worse, so I'm moving them into a shared header that all of these include. There they become lumora::test::ReadText and WriteText.

In this header I delete the two functions, include the shared header, and drop the fstream and sstream includes that only those two used. Every caller of test::slurp and write_text in the engine and material tests has to switch to the new names, and the GUI file needs using declarations for ReadText and WriteText. The shared version must keep binary mode, because several tests check CRLF and LF line endings exactly. It also needs to accept both fs::path and plain strings. Existing tests already cover this, so no new test is needed beyond a clean build and the same results.